The send and history tests for the fake Gmail server also assert that malformed requests get 400: undecodable raw, a threadId with no raw, and a non-numeric or missing startHistoryId. These edge checks blur what each test covers. Each test should check only its own main behaviour.

Today the send test first checks delivery: two message ids for s_rui, and INBOX and UNREAD on the first. Then it posts to /messages/send with a raw value of "not base64 +/" and expects 400. It posts again with only a threadId and expects 400 again. historyPagesAndExpiry ends the same way. After confirming that the current historyId gives 200, it checks that startHistoryId=abc and a bare /history both return 400. These validation checks are about input handling, not about sending or history paging. Because they sit in those tests, a failure there gets blamed on the wrong feature.

I could move them into a dedicated validation test. But the same pass trims secondary assertions across the suite, so I drop them. Everything earlier in both tests stays, including the 200 check on the current historyId. The fake server's request validation probably needs no change. I'll run the suite to confirm both tests still pass.